The LSP server and the command-line tool write their output files through the existing output-file helper, which probably writes straight into the target. That can leave a half-written file after a failure such as a full disk, and a reader can open the file mid-write. I want output written so that a failure leaves the file as it was and a reader only ever sees the old or the new contents. The target need not exist yet. A device or FIFO named as output must still work.

The file already has `ReplaceFile`. It resolves the path with `realpath`, and `WriteTemporary` writes a temporary shaped after the existing file's `stat`. Both assume the target exists, so I can't point the server and the tool at it as it is. I'll add a sibling entry point beside it. It creates a temporary next to the path with `mkostemp` and `O_CLOEXEC`, writes everything with `WriteAll`, and sets the temporary's mode with `fchmod` to what a freshly created file would get: 0666 less the umask, read by setting the umask and restoring it. It then closes the temporary and `rename`s it over the path. On any failure it records the first `errno`, unlinks the temporary and returns `Reason(error)`, so the target is untouched and the call returns "" only on success. Renaming over a device or FIFO would be wrong, so when `stat` finds something that is not a regular file, I open it `O_WRONLY | O_TRUNC` and write in place. I keep the write error ahead of any close error. The header comment is updated to add that a reader never finds half the file. The two callers switch their include from `output_file.h` to `replace_file.h`, and their call sites probably need a look to use the new function.

Tests should cover four cases. First, a new path is created with the umask-derived mode. Second, an existing regular file is replaced whole and no `.XXXXXX` temporary is left behind. Third, a failed write leaves the old contents and returns a non-empty reason. Fourth, a FIFO is written to in place rather than replaced.